Some points in a data-set plot are never drawn. When the lowest 2theta is a round ten, for example every point at 30.0, the axis starts at that value and the points land on the frame's first unit. When the smallest ordinate is 0, the lower limit is 0 and those points sit on the x axis. Neither place gets a point drawn. Ordinate limits built from small decimals such as 0.0007 can also come out equal to the data instead of beyond it. Every numeric point should fall strictly inside the plotted frame so that it is always visible.

Today `dataset_axes` scans the first n points and sets the 2theta range. It widens a degenerate range to ten degrees, then picks the number of ten-degree intervals, or a wider step when there are more than `MAX_X_INTERVALS` of them. The ordinate limits come from `round_plot_limit`. An all-zero set gets a range of -1 to 1. Nothing checks whether the lowest point ends up where the plot can draw it. The header comment promises only finite limits with xmax > xmin and ymax > ymin. It says nothing about the points being drawable.

There are three causes. On the x side, a lowest 2theta on a round ten makes the axis start exactly there, and the frame's first unit is not drawn on. On the y side, zeros in the data give a lower limit of 0, which is the x axis itself. The third cause is inside `round_plot_limit`. The scaled value `a` carries binary noise, so 0.0007 scales to 7.000000000000001. On the toward-zero branch, `ceil(a) - 1` then yields 7, a limit equal to the data. The away branch has the mirror problem when the noise lands just below the integer, because `trunc` drops a unit. I make the trunc and ceil look through that noise by scaling `a` by a factor of 1 plus or minus a tiny relative tolerance, 1e-9. That is far below any real decimal digit and far above double rounding error. Dropping the scaling and comparing decimals as strings would be heavier for no gain.

For the x axis I first considered just moving xmin down by ten whenever the lowest point equals it. But "on the first unit" depends on how many frame units a degree maps to. A point a hair above a round ten in a wide range can also fall within that first unit. So the check converts the gap from `ax.xmin` to the lowest point into frame units, using the frame width, and lowers the axis by one interval when the gap is at most 1.0. `dataset_axes` therefore needs a frame width parameter. In `PLOTDATASET` the call has to move after `PLOT_START`, because `G.FRAMEW` is probably only valid once the plot has started. That still needs a look. The declaration and its comment in the header change too, and the comment now states that every numeric point lies inside, off the first unit and off the x axis. Other callers of `dataset_axes`, tests included, must pass a width.

Lowering xmin changes the range, so the interval count and step must be recomputed. That can also push the range over `MAX_X_INTERVALS`. I pull the interval logic into a small local helper that I call twice. The helper also resets `xstep` to 10 each time rather than relying on the struct default, so a second pass can never keep a stale wider step.

For y, I keep the all-zero special case. Otherwise, when some points were used and the smallest value is not strictly above `ax.ymin`, I lower `ax.ymin` by a fifth of the range. The condition is written as a negated strict comparison, so equality triggers it. I guard with `used > 0` and `frame_width > 0.0` so an empty set, or a call without a usable width, behaves as before on x.

Tests should pin down four cases. Every point at 30.0 must give an xmin of 20 with matching intervals. A lowest point a fraction of a degree above a round ten in a wide range must also shift the axis. Data with zeros and positive values must give ymin below 0 by a fifth of the range. A value of 0.0007 as a lower or upper bound must produce a limit strictly beyond it. Ranges near 36 intervals should keep xmax consistent with xmin + nx*xstep after the shift.